The waveform case of the card special-files test puts the odd file at the second waveform name, not in the first row of the viewer's list where a tap would open it. The odd file should sit under the first name. The card's real stored waveform should stay present under the second name.

Today, for each case in CardSpecialFiles, the test writes a used card and then calls put_special at dir / c.place. For the waveform case that place is KEORBA/OWFFILES/00000002.OWF. So the special file never occupies the first entry in the waveform list. A run that taps the first row probably reaches the ordinary stored file rather than the special one. I want the special file at 00000001.OWF, in the first row it would take were it offered there. That way the check covers the spot where a wrong listing would matter.

write_used_card probably already puts the stored waveform at the first name. Letting put_special overwrite it would leave the card with no real waveform. So only when place equals dir / WAVEFORM, I rename that file to 00000002.OWF before putting the special file in its place. This keeps the list non-empty, and the test still shows the viewer choosing the real file over the special one. I keep the old path under a separate STORED_WAVEFORM constant. The other cases keep their places untouched, since the rename only triggers on that one path. The scripted taps may need checking against the new row order.